Some source lines run past the project's column limit. In this file, storageFault has a std::copy_n call and a ternary that picks a fault message, and both sit on single overlong lines. This breaks the formatter's check and makes side-by-side review awkward. The code should be brought back to the configured formatting style without any change in behaviour.

storageFault copies the DT1's data into the expected copy of the addressed block, then compares memory areas. When they differ, it looks for the first block that differs and builds a fault message. Two lines here are too long. One is the copy_n call, which takes the source, the clamped count and the offset destination iterator. The other is the ternary that chooses between "does not hold the DT1's bytes as stored" and "changed, but the message addresses another". Other files in the project are getting the same formatter-style rewrapping, so this is a formatting pass, not a logic fix.

I will wrap the copy_n arguments so the destination iterator goes on a continuation line aligned under the first argument. I will break the ternary before the colon so the two message strings line up. I leave the tokens, the min clamp, the ptrdiff_t cast and the message text exactly as they are. I don't reorder anything or pull out helpers, because that would go beyond reformatting. No new test is needed. The existing tests on storageFault's messages should pass unchanged, and the formatter check should report this file as clean.